A second start of the program has to reach the instance that is already running, but today there is only a lock file per user. The running instance needs a listening point whose place a second start can work out from the guard name alone. It should follow the same per-user location rules as the lock file.

Today instanceLockPath puts "<name>.lock" in XDG_RUNTIME_DIR when that is set and exists. Otherwise it falls back to the temporary folder with "<name>-<uid>.lock". A second start can find out that an instance holds the lock, but it has nowhere to talk to it. I want a socket path that both sides derive the same way. I could repeat the folder and uid logic in a second function, but then the two paths could drift apart. Instead I take the lock path and replace its extension with ".socket", so the socket always sits beside the lock and is named after it. I declare the new function in the header next to instanceLockPath.

Names with spaces, such as "Tamrix free Pellucor", still work, because only the last extension is swapped. The test should pin both branches: with XDG_RUNTIME_DIR set, the socket is in that folder as "<name>.socket". With it empty, the socket is in the same parent folder as the fallback lock, as "<name>-<uid>.socket". Any code that opens or binds this socket still needs checking.